Test code still reaches into a link's strand through `io::answer_on(*strand, ...)`, and other tests call strand-owned layer operations straight from the test thread. All test code should go through one shared helper that runs work on the owning strand and returns its answer.

Today this proxy test polls `server_link->between_commands()` by dereferencing `server_link->strand()` and handing it to `io::answer_on`. Sibling test fixtures are moving the same kind of polling, and calls like `disconnect`, `pause_reading` and `add_incoming_filter`, into a test-support helper, `test_support::run_on`, that takes the strand pointer itself. Probably `io::answer_on` is meant to stop serving test code. If this one call site is left behind, the suite keeps two idioms for the same job, and this test may fail to build if that entry point goes away.

So I include `support/run_on.h`, matching the path style of `support/eventually.h` in this file, and swap the call inside the `eventually` lambda. Nothing else changes. The predicate still has to come back as a bool so that `eventually` can keep polling, so I need to confirm that `run_on` returns the lambda's result, as its use in `running_download` suggests. The test itself stays the same and guards the behaviour: the answer has begun before the agent's PROTOCOL line arrives.